When the session manager opens a path that does not exist yet, vesko treats it as a session to read. The test expects "DiskReader::readSession() <path>" in the output. A fresh NSM project should start as a new, empty project instead. Loading it must not report an error, and saving into it must not fail to create the folder. The output should say plainly that a new project was started there.

Today the NSM test opens project-b and waits for "DiskReader::readSession() " followed by that path. So a second open of a path that does not exist is handled as a session load. A brand-new project then probably looks like a broken load or a failed save, which a user would read as something going wrong. What I want is for an open of an unknown path to announce "New project in <path>". The earlier open-and-save of the first project should also finish with nothing in the output that looks like a failure. The open path and the save path probably both need a look, so that a missing folder is treated as empty and is in place when the save writes into it.

In the test I replace the readSession wait with a wait for "New project in " plus projectB, and print vesko.output() when it fails. After the save reply I check that the output contains none of "NOT loaded", "Error loading session" and "Error creating". Any of those would point either to a load of the fresh path being treated as broken or to a save that tried to create a folder that already exists. The check that "JACK instance already exists!" still appears stays, to pin down that the second open reuses the same engine.